The supported date range (1601-01-01 to 9999-12-31) is hard-coded as literal years and a literal message in several places: date-argument parsing, the hundred-years-on clamp, and comments. Every use should come from the one shared definition, so the limits and the error text cannot drift apart.

Today parseDateArg rejects a year below the literal 1601 and reports "out of range, dates run from 1601-01-01 to 9999-12-31" as a fixed string. hundredYearsOn compares against year{9999} before falling back to kLastDate. The constants kFirstDate and kLastDate already exist, so the bounds live in two forms, and if one side moved the other would quietly disagree. I want the year check to use kFirstYear and the cap to use kLastYear. The message should be built with toIso(kFirstDate) and toIso(kLastDate) instead of typed out, so the text always matches what the code enforces. Building the message from the dates keeps it in the same YYYY-MM-DD form the user is asked to type.

The header comment on parseDateArg and the day-label comment about wide charts near the ends should refer to kFirstDate and kLastDate rather than 1601 and 9999. I'll check that kFirstYear and kLastYear are declared where this file can see them, and that they really match the years of kFirstDate and kLastDate. Tests should pin down that a year just below the first year is refused with the exact message text. They should also check that hundredYearsOn on a date within a century of the end returns kLastDate.